When continuous save writes a series into a folder that cannot take files, the series starts anyway. Each interval then fails, and the user learns about it only after the countdown has run. When the disk fills partway through a series, the status line says only that saving failed. It does not say why, and it does not say how many images made it to disk. The start should be refused at once when the folder is not writable, with a clear reason. A series that ends on a write error should report the cause and the count of images it saved.

Right now `ChooseSeriesTarget` sets the series folder and file type and returns true without checking whether anything can be created there. The problem only appears once the save thread fails its first write. `CContinueSave::SaveThread` then marks the series ended and posts `WM_END_SAVE_IMAGE_CONTINUE` with a nonzero wParam. `OnEndSaveImageContinue` answers that with the bare `IDS_SAVE_ERROR` message. The underlying errno is lost, because the save path only reports whether it succeeded, not why it failed.

For the up-front check, I probe the joined series path by creating a temp sibling exclusively and then removing it. I prefer this to an access()-style permission test, which can disagree with what an actual create does. The probe returns the system error (on Windows, always EACCES), or ENOENT if the folder is missing. If the probe fails, I log it and remove the subfolder we may just have made, but only when a `SubFolder` is in use. I then show the `IDS_SERIES_FOLDER_NOT_WRITABLE` text followed by the reason, both in the status line and in a task-modal box, and return false so no countdown begins.

For the mid-series failure, I don't want to thread an error code through every `SaveOne` layer. Instead, the atomic writer records its last error in a thread_local. The save thread reads it right after a Failed result, on that same thread, and stores it in a new `nWriteError` field of `CONTINUE_SAVE_STATUS`. The end handler then appends the reason (when it is nonzero) and `IDS_IMAGES_SAVED_COUNT` with `SaveImageCount`.

The test needs a full-disk helper library and is skipped without one. With the folder read-only, a click must not start saving. Exactly one box should appear, starting with string 667 and containing 662, and the status line should match. Once the folder is writable again, two images are saved, and then the disk is filled. After the clock advances, the series must stop. The message should start with 606, contain 661, and contain 666 with the count 2. Only 0001.jpg and 0002.jpg should remain, with no partial file left behind.